Soil movement for a pile is entered along the global Y and Z directions, but the lateral solve works in the pile's own local axes. Today the two frames are not reconciled, so a battered or rotated pile gets the wrong movement. The movement should be resolved onto the pile's local axes using its angles alpha and beta.

The node arrays SOIL_MOVE_Y and SOIL_MOVE_Z hold the movement along global Y and Z. Nothing turns those values into the pile's local frame, so for any alpha other than zero, or any beta other than 90 degrees, the planes see movement in the wrong directions. I plan a small routine that runs over nodes 0 to N through NODE(m) and rewrites both arrays in place. The local y value is sin(beta)·(S_Y cos alpha + S_Z sin alpha), and the local z value is S_Z cos alpha − S_Y sin alpha. Both must be computed from copies of the original values, because the y result is written first and the z formula still needs the old S_Y. The angles are in radians.

I will keep the routine free-standing and declare it in the header so it can be tested directly. Where it gets called during layout or solving still needs a look. Tests should cover a few cases. With alpha 0 and beta 90 the movement passes through unchanged. With alpha 90 the axes swap and one sign flips. A general case like alpha 30, beta 60 should match the formula. The values should scale linearly along the nodes.